The results window lists every file pair the comparison found, including the many that are equal. There is no way to hide the equal rows and see only the differences. A row also cannot be opened for a closer look. Double-clicking or pressing Enter on a row does nothing, so the user has to start a diff tool by hand and type both paths.

Add an "Ansicht" menu toggle, "Nur Unterschiede", that hides the "=" rows. The choice should be remembered in the profile, and the status line should say how many rows are hidden. Activating a row that exists on both sides should open the pair in the compare program configured under "Vergleichsprogramm". File names with blanks, quotes or semicolons must reach that program intact. If the program is not found or does not start, the user should see a clear message.

Today the main frame's "Ansicht" menu only toggles the tool bar and the status bar. The frame binds no handler for list activation, so a double-click on a row goes nowhere. When no menu item is highlighted, DoGiveHelp always puts the fixed IDS_IDLE text into pane 0, and the frame knows nothing about hidden rows. On the view side, rows_ holds every entry, and all filtering has to happen there. The view will keep the full set in order_ and rebuild rows_ from it, skipping kFlagEqual entries while hiding is on. It will also keep the selection across that rebuild. The frame only has to drive this.

For the toggle, I add a check item ids::kViewDifferencesOnly after a separator, with a prompt resource. The menu handler flips AppSettings::NurUnterschiede and writes it with SaveSettings. A profile that cannot be written is quietly ignored, since a failed write should not block the view. The handler then calls SetHideEqual on the active view. The check mark comes from an update-UI handler that reads the setting through ParameterHost, so the menu and the setting cannot drift apart. DoGiveHelp has to fall back to the view's IdleText whenever a view exists. Otherwise highlighting and leaving a menu item would overwrite the "n rows hidden" message with the plain idle text.

For activation, I bind wxEVT_LIST_ITEM_ACTIVATED on the frame itself. The list's command event travels up to the top-level window, so no extra wiring inside the view is needed. The handler fetches the entry through RowEntry(event.GetIndex()). It has to go through the view, because with hiding on a list index is no longer an index into result->entries. Rows whose state carries kFlagOnlyDir1 or kFlagOnlyDir2 do nothing, because there is no pair to compare. The handler also does nothing if the view, the document or the app is missing.

The paths come from runDir1 plus entry->name and from runDir2 plus NameInDir2(), since the second side's name can differ. I join them with a "/" only when the directory does not already end in one. Turning the "Vergleichsprogramm" setting into arguments belongs in CompareProgramArguments in settings, which also receives PATH to find the program and fills an error string. The obvious shortcut is wxExecute with one command string. That would pass the names through quoting rules, and a name containing a quote or a semicolon would break apart. An argv vector ending in nullptr, started with wxEXEC_ASYNC, hands each path over as one untouched argument and does not block the UI.

There are two failure paths. If CompareProgramArguments returns nothing, its error text is used. If wxExecute returns 0, I format IDS_COMPARE_PROGRAM_START_FAILED with the program and the setting. Either message appears in a warning box titled with IDS_APP_TITLE. The new includes are the list control, cstdlib for getenv, compare_entry, compare_program and settings_store. The header gets a wxListEvent forward declaration and the two new members.

A test should install a small recorder script first on PATH that writes its arguments one per line. It should create a pair named like "it's a; touch pwned "x".txt" and set Vergleichsprogramm to something with a quoted label, %1 and %2. It should then activate that row by sending a list activation event, and expect exactly the label and the two full paths. Further cases should check that a one-sided row starts nothing and that a missing program produces a message. For the toggle, the tests should check that the hidden count appears in the status line, that the selection survives, and that the setting persists.